Opening an HTML page with very deeply nested elements, such as thousands of nested divs, crashes the program. Building the document tree and collecting an element's descendants each take one nested call per level of depth, so a deep enough page exhausts the thread's stack. A page from an untrusted or badly generated source should never bring the application down. Such pages should load like any other. Elements should keep document order, and text, table-cell detection and lookup by id should still work on the nested content.

Today HtmlTreeBuilder::Add switches on the Gumbo node type. For elements it calls AddElement. AddElement appends the node, records it in m_all, and then loops over the element's children, calling Add on each. So every level of nesting in the page costs two stack frames. HtmlDocument::DescendantElements recurses the same way. It calls itself on each element child and splices the returned vector into its own result, which also copies intermediate vectors at every level. A page a few thousand levels deep is enough to overflow the default thread stack.

The fix is to make both walks iterative with an explicit std::vector used as a stack. For the builder, each stack entry is a pair of the Gumbo node and the index of the parent it attaches under. AddElement then stops walking children. It returns the index it got from Append, and a separate step pushes the element's children with that index. Children must be pushed last to first, so that popping takes the first child next. That gives the same pre-order, document order that the recursion produced. m_all and the children lists depend on that order, and so does anything indexing All() by position. DescendantElements gets the same treatment. I seed the stack with the node's children in reverse, pop, skip non-elements, record each element, and push its children in reverse. Text nodes are still skipped, and their children are never visited. That matches the old behaviour, because only elements were recursed into.

I considered simply raising the stack size of the parsing thread. But that only moves the limit, and DescendantElements runs from whatever thread calls it. An explicit stack bounds the depth by heap memory instead. The switch cases stay the same. Document and comment nodes are still ignored, text, whitespace and CDATA still go through AddText, and template nodes are still treated as elements.

Other recursive walks over m_nodes, such as Text() or ContainsTableCell, probably need the same check. The test calls them on an element that wraps the deep nesting, and any of them that recurses would still crash.

The test should parse a body holding 20,000 nested divs around a small table with an identifiable cell. Much deeper would be slow, because Gumbo's own work grows roughly with the square of the depth. The test should check the element count is depth plus the seven fixed elements (html, head, body, table, tbody, tr, td). It should also check that All() at position 2 is BODY, which pins down order, and that body text and the cell found by id both carry the cell text. Finally it should check that table-cell detection still sees the cell through the nesting.